When the live database is a PostgreSQL server, the Backup and Restore commands only show a warning and refuse to open. They should open their normal windows and work through the server's tools. They should warn only when the tools they need are not installed, so server users can back up and restore from the app.

Right now `openBackup` and `openRestore` check `Backup::liveIsServer()` and always stop there. They show `serverBackupMessage()` or `serverRestoreMessage()` and return, so a server user never reaches `TfrmBackup` or `TfrmRestore`. I want that block to depend on tool availability. I'll have `Backup::serverToolsMissing(bool restore)` return an empty string when the needed programs are present, or a message naming what is missing. Backup passes false and restore passes true, because restore probably needs a different tool. Only a non-empty result warns and returns. Otherwise we fall through to the same `createOneLevel(backupFolder())` and window code the file-based path uses. Keeping the message inside the helper means each caller doesn't have to build its own wording.

The windows themselves, and the backup logic behind them, still need a look to confirm they really drive the server tools and don't copy files. The old message helpers may become unused. The test in `TestBackupWindows::openShowsWindowOrServerMessage` has to handle both machine states. When the restore tools are missing on Postgres, it expects no window, exactly one message, and text mentioning `pg_`. Otherwise it expects the window to open as it does for file databases.